The archive wizard is being made to show its texts in English when that language is chosen. When an archive picked in the list cannot be opened, the error box still shows its message and its "Fehler" title in German only. Both should follow the chosen language.

In `lstArchiv_Click`, when `ReadArchiveDescription` reports the archive as not opened, `Host().ShowMessage` gets `QString::fromUtf8(kOeffnenFehlerText)` and a literal `QStringLiteral("Fehler")` title. Neither goes through a translator, so the box stays German even with an English translator loaded. The title belongs to this window, so `tr("Fehler")` is the right call. `kOeffnenFehlerText` is a plain C string, probably shared with the archive list code. If I wrapped it in `tr()`, the lookup would use the `tolva::FrmArchiv` context, while the text is probably registered elsewhere. So I call `QCoreApplication::translate("ArchiveList", …)`, which needs `<QCoreApplication>`.

I still need to check that `kOeffnenFehlerText` is marked with `QT_TRANSLATE_NOOP` under the "ArchiveList" context so lupdate extracts it. I also need the English catalogue to carry both strings. When no translation exists, `translate` returns the UTF-8 source, so German output stays as before. A test should load the English translator, make an archive fail to open, and check the message and title are English. It should also check the German texts are unchanged without a translator.